A stopped run can still sound. The mixer learns that a run ended only from a stop command it reads in its queue, so a step the clock sent just before the stop, if read after it, still plays. The audio output should hear of ended runs the moment the stop is published. It should also keep hearing of them across device reopening.

Today SoundEngine only forwards EndRun to the device, and the mixer drops waiting steps when it reads that command. The sequencer now keeps a record of the runs that have ended (RunEnds) and publishes a stop in it before sending the command, and the StepPlayer interface gains FollowRunEnds to hand that record out. So the engine should hold the shared record and point its device's mixer at it. I will do this in Init and in OpenDevice, so a reopened device follows the same record. FollowRunEnds on the engine repoints the mixer and ignores a call that passes the record it already has.

Ownership is the subtle part. The mixer gets a raw pointer, read on the audio thread. When the record is replaced, the audio thread may still be reading the old one. So instead of freeing it I move it into formerRunEnds_ for the engine's lifetime. In the header, runEnds_ must be declared before device_ so the record outlives the device's audio thread. A mixer test should show that a stopped run's step never sounds, whichever of the stop and the step is read first, and that the next run still does.